The rename preview lists only old and new names. It never says which source and target directories a run will use. When no directory is chosen, the run silently works in the working directory. The preview should name both directories as absolute paths, the working directory included, so users can see where files will end up before committing.

The file-name rules module already checks plain names and gives the native separator that ends every directory string. The preview heading needs each directory as an absolute path. An empty directory string means the run works in the current directory, so that case needs the working directory spelled out. I want a helper that returns an absolute path unchanged and otherwise puts the working directory, ending with a separator, in front of it. For an empty string that gives just the working directory.

QDir::currentPath is the obvious source, but on Unix it is not how we read names. Every other name goes through decodeFileName losslessly, so I take getcwd's bytes into a PATH_MAX buffer and decode them the same way. On Windows I use currentPath with native separators. If getcwd fails, I return the input unchanged. A test should run a preview with no directories chosen. It should then check that the heading lines start "Quelle: " and "Ziel: " followed by the working directory.